Loading a level uploads many textures in formats OpenGL cannot take directly, and each upload allocates a fresh block of conversion memory and faults in new pages, only to discard it straight away. That churn costs load time. Conversion memory should be reused from one upload to the next. Reuse must not change what gets drawn. Every upload, whether a smaller image follows a larger one or the reverse, has to produce exactly its own texels and never leftovers from an earlier image. This behaviour needs a test that pins it down.

Today, when a level is uploaded, Texture::Upload checks whether the format is A8R8G8B8 or X8R8G8B8. For any other format it resizes a local vector to width times height pixels, decodes into that vector with DecodeImage, and hands it to OpenGL. The vector dies at the end of the call, so every converted level pays for a new allocation. I want the graphics device to own a conversion buffer, ConversionPixels(count), that only ever grows and is kept between uploads. The upload asks GraphicsDevice::Current() for it and falls back to the local vector when there is no current device. A per-texture buffer would not help, because the waste comes from the number of textures. A buffer that shrinks would fault the pages in again.

The risk is stale data. The shared buffer can be larger than the current image, so the upload must read only the first count pixels, and DecodeImage must write all of them. I believe DecodeImage fills each row, but I'll check that for every converted format. Row length is reset to 0 with an alignment of 4 and the pixels are 32-bit, so the extra tail of the buffer is never read.

The test belongs in the drawing tests. It uses two managed one-row textures: a 4-wide R5G6B5 texture and a 64-wide R8G8B8 texture, so that uploads alternate between growing the buffer and reusing a larger one. Each step either rewrites the first texel or leaves it alone, then draws a full-screen quad and checks the centre pixel. The unchanged steps matter because they show a re-upload after another texture's conversion still yields the texture's own colour. Each step expects pure green, red, blue or white, so each expected value has a single clear cause. I need <algorithm> for std::copy.